Two MainWindow members have names that do not say what they hold. `actions_` holds the WindowActions object that owns the menu bar's menus and actions. `runsTable_` holds a RunsTableView, the results table together with its row menu, not a plain table. Readers have to look up the declarations to follow calls like `actions_->SetMainMenuEnabled`. The members should be named after their types, and behaviour should stay exactly the same.

MainWindow declares `WindowActions* actions_` and `RunsTableView* runsTable_`. `actions_` is too generic next to the other UI objects, and `runsTable_` reads like a bare QTableWidget beside `indicesTable`. I am renaming them `windowActions_` and `runsTableView_`, following `commandBar_` and `lowerPanel_`, which already take their type's name. The alternative is to rename the classes to fit the members, but that would touch far more code, and the types already describe themselves.

This is a pure rename, so every use has to move along with the header: construction in CreateMenus and CreateLowerHalf, the connects in ConnectHandlers, FollowPresentationMenu, InPresentationMode, the geometry, font and grid setup, history and case loading, the slider observer, and FormAnimationHost's friend access to `form_`. In this file that means SetCommandControlsEnabled, OnDeleteRowChosen and RepaintTables. The trailing comments in the header need realigning after the longer name. The compiler catches any use I miss, and the existing tests should pass unchanged because no behaviour changes.